When a specification is printed from the preview, the print job and the suggested PDF file name always carry the generic page title. The saved PDF's document title is the same for every quote. Users cannot tell jobs or files for different quotes apart. The document name should identify the quote, and the generic title should remain only when no such name is available.

Today PreviewControl::Print passes TitleText() to setDocName and also builds the default home-folder PDF file name from it. WriteSpecificationPdf likewise sets the writer's title to TitleText(). So every job looks the same no matter which quote the pages come from. The preview only receives PreparedPages and knows nothing of the quote. That is the reason it cannot name the document, and the caller has to supply the name. I add an optional title argument to SetPages and store it in a new m_title member. Print then uses m_title in both places. An empty title falls back to TitleText(), so existing callers keep their behaviour without edits. I chose this over having the preview derive a name from the pages, which would mean parsing rendered text.

TFPrintForm::ShowPreparedPages forwards the title. PreviewSpecification passes print::DocumentTitle(contents.quote). Both WriteSpecificationPdf overloads take the same optional title, and the file overload passes it on to the device overload in both of its branches. A test should check that pdfinfo reports TitleText() when no title is given and reports the exact quote title, Cyrillic and "№" included, when one is given.